When fewer than two posts are selected, the Alignment menu items (Tabulate, Align Selection..., Align Bottom) should do nothing at all. That covers both an empty selection and a single picked post. The posts should stay where they are, with x, y and level unchanged. The run should exit with status 0 and write nothing to stderr: no warning, no error, no prompt. Aligning needs at least two elements, so an undersized selection is a harmless no-op. It should not fail a script or move anything.

The alignment commands are reached from a script through `menu Alignment/...` after `pick` lines. They probably assume a selection of two or more elements, because they take a reference from one and move the others. With zero or one picked, that code can misbehave in several ways. It can index an empty list, or compute a reference from nothing and move the single post. It can open the Align Selection dialog anyway, or print a complaint to stderr. The wanted behaviour is a silent early return when the selection count is below two. Whatever currently happens needs a look in the alignment command handlers.

I'd put the guard where the selection is gathered and before any dialog is shown. That way Align Selection... does not prompt for a count it cannot use. Putting it in each handler separately would be easy to miss for one item. The guard also has to come before the locked-layer check or any other message, so that no word reaches stderr. It has to avoid touching the document as well, so that saving with -o writes the posts unchanged.

The test places two Gate posts into the barn example. Post a is at 30,0. Post b is at 31,2 with z=0.4, so a wrong move shows up in x, y or level. It then runs four cases. The first two are an empty pick with Tabulate and with Align Selection.... The last two are a single pick, b with Align Bottom and a with Align Selection.... Each case asserts status 0, an empty err, exactly two Gate records, and the original coordinates and level. The `what` label on each assertion names the failing case.